The startup benchmark and the soak tool each have their own copy of the code that reads a field out of /proc/self/status. The two copies already differ slightly. I want one shared helper for this, so both tools parse memory figures the same way and a fix only has to be made once.

The startup program's peakResidentKb opens /proc/self/status with QFile and splits it into lines. It finds the "VmHWM:" line, takes the first token after the prefix as a long, and returns -1 on failure. The soak tool's residentMiB does the same thing for any field it is given. It uses qstrlen(field) to skip the prefix, parses the token as a double and divides by 1024. These are duplicates that will drift apart. I'll move the parsing into a small shared header, procStatusKb(field), that returns kB. Both tools will include it and drop their QFile includes. Taking the field name as a parameter covers both callers: the startup line becomes procStatusKb("VmHWM:").

One edge case is the failure path. Before, residentMiB returned -1 on failure. Now it returns -1/1024.0, so the sentinel changes. Any soak checks that test for exactly -1 probably need a look. The printf uses %ld, so the helper must return long. A quick test should read VmHWM and VmRSS and check that each is positive, and that an unknown field gives -1.